Several source lines, including the conflict-copy filename pattern and the backup target path built in Module1, run past the project's line-length limit and do not match the formatter's layout. I want the code formatted consistently, with no change in behaviour, so future diffs stay clean.

Today `syncthingCopy()` builds its regular expression on one overlong line. In `moveConflictCopies`, the `target` path (program folder, backup folder name, current folder, then "衝突") is broken in the middle of the concatenation rather than after the `=`. Neither form is what the formatter produces, so running it would rewrite these lines. The same drift shows up in Form1, the conflict-copy tests and the two-computer Syncthing test, so I'm reformatting all of them together rather than hand-wrapping one file.

This has to be layout only. The pattern text, the order of the path pieces and every string literal must stay byte-for-byte the same. That matters most for the raw `uR"(...)"` configuration template, where only the code around the literal may move and its contents may not. No new test is needed. The existing conflict-copy and sync tests should pass unchanged, and running the formatter again should leave these files as they are.